Double-clicking a row in a purchase detail report should open the receipt that row names, the way it does in the running application. Today the report tests cannot cover this: summary reports drill to their detail, but nothing checks that a detail row reaches its document or that a summary without "明细" in its title opens nothing. This behaviour needs test coverage so it cannot regress.

The purchase report fixture's SetUp runs the logged-in shell setup, then returns early if the test is skipped, has failed fatally, or the seed data is already in place. Otherwise it executes the seed statements. Nothing in it registers the document openers and pickers that the main window normally installs. A detail row's drill therefore probably has no receipt window to reach in tests. Registration has to happen for every test, not only the first, because the session is probably per test. So I'm splitting the guard. Skip and fatal failure still return early. Then registerClientWindows(*session) runs. Only after that does s_seeded short-circuit the seeding.

The new test runs mnuBbHpCgMx over 2026-03-01 to 2026-04-30 and requires at least one row. It expects drillRow(0) to report DrillOutcome::Document, and a DialogCloser to have closed exactly one dialog, which proves the receipt was actually shown. It then runs the summary mnuBbYGCgHz over the same range and expects drillRow(0) to give Nothing. Finally it checks that no unexpected message boxes appeared. The drillRow call and the DrillOutcome enum on ReportFrame still need a look to confirm they exist in this form.